The interrupted-build tests duplicate the same start, sleep, SIGKILL and reap sequence in two places. Each test spells it out inline with a pid check, so a fix to how a build is killed has to be made twice and could drift between them. The file also carries its own suffix-matching helper, which duplicates what the standard library string type already offers. I want the kill-after-a-delay step written once and shared by both tests, and the hand-rolled suffix check dropped in favour of the standard one. Test behaviour should not change.

Right now both KilledBuildsLeaveOnlyWholeFiles and KilledIncrementalBuildsLeaveAStateThatHolds call startBuild and assert the pid is greater than zero. They sleep for a random number of microseconds drawn from `moment`, send SIGKILL, and waitpid on the child with a throwaway status. The sequence is identical in both loops. Separately, checkEveryFileIsWhole picks a decoder by file extension using a local endsWith helper that compares the tail of the name against the suffix.

I'll pull the kill sequence into one helper that takes input, output and a std::chrono::microseconds delay. It starts the build, sleeps, kills, reaps, and returns a bool. ASSERT_GT cannot live inside a non-void helper because gtest's fatal assertions return from the enclosing function. So the helper returns false when startBuild gives a pid of zero or less, and each test wraps the call in ASSERT_TRUE. That keeps the "abort this test" behaviour. A void helper with ASSERT inside would need a HasFatalFailure check at each call site, which is clumsier. The failure message gets slightly less specific, since it no longer prints the pid, but the helper's comment says what false means. The draw from `moment(random)` still happens at the call site in the same order, so the seeded sequence of delays each round sees stays as before.

For the suffix checks I'll use std::string::ends_with and delete endsWith. That needs C++20. I should confirm the build compiles this target with that standard; I'm assuming it does, but it needs a check. The order of the checks does not matter, and it stays the same. ".kel.gzip" is tested before ".kel", and a name ending in ".kel.gzip" does not end in ".kel" anyway, so the branches don't overlap. The zero-status waitpid and the ignored exit status carry over unchanged into the helper.

Nothing else in the file should depend on endsWith, but I'll search for other callers before deleting it. No new test is needed, because the refactor is covered by the existing two tests. They should still run 25 rounds each, still fail fatally if a build cannot be spawned, and still require checkEveryFileIsWhole to inspect at least one file per round. If they pass with the same seed as before, the extraction is behaviour-preserving.